The simulator's pty mode ignores the line speed the client sets on its terminal. When a speed is configured and the client's terminal is set to a different rate, it should receive garbled replies, as a real device would, and this should follow the client changing speed at any time. The sent log must still record the replies as meant.

Right now ServePty loops calling ServeConnection on the master side of the pty, and ServeConnection writes the session's pending bytes unchanged no matter how the client has set up the slave side. options.speed exists, but nothing compares it with the terminal's actual rate. The client can change its baud rate between writes, so a check done once per connection is not enough. I want a predicate that ServeConnection calls right before each write. ServeConnection stays generic and takes a std::function<bool()> that defaults to empty, so the socket path and other callers keep working as before. ServePty passes a lambda that is true only when options.speed > 0 and TerminalBitRate on the slave fd differs from it. A speed of zero means the check is disabled.

When the predicate returns true, only the `want` bytes about to be written are garbled, through GarbledAtWrongSpeed. session.Sent and shaper.Sent still count bytes written, so the sent log keeps the intended text. This depends on the garbled string being at least `want` bytes long, which I need to confirm in LineSpeed. Tests should cover three things. A matching speed gives clean output. A mismatched speed gives garbled output while the sent log stays clean. Switching the speed in the middle of a session takes effect on the next write.